The platform layer can end a process only with an ordinary exit code. There is no way to end it the way an abort does. We need such a way on both Linux and Windows. It must be usable from a signal or trap handler, so that a fatal condition shows up to the parent as an abort and not as a normal exit.

Today the only way out here is exitProcess. It loops on the kernel exitProcess call with the code masked to its low byte, so a parent sees a normal exit. To look like an abort on Linux, the process has to die by SIGABRT. Calling the C library's abort is not an option for a layer that makes raw kernel calls and must stay async-signal-safe. So I use the raw calls instead.

I add signalAbort (6) to the Signal enum. First I reset its action to handlerDefault through signalAction, passing sizeof(kernel::SignalSet) as the mask size, because a caller may have installed a handler. Then I send the signal to our own processId. If the signal is blocked or otherwise survives, I fall through to exitProcess(128 + 6), which is 134, the code a shell shows for an abort. On Windows, the matching function just calls ExitProcess(3), since that is what abort yields there. The header declares it [[noreturn]] and documents both behaviours.

A test should check that the process ends by SIGABRT on Linux, or with 134 as the fallback, and with 3 on Windows. It should also check this from inside a handler, and with a user handler installed for SIGABRT.